Every tree node carries a stored child count that every link and unlink has to keep in step, even though hardly anything relies on it. That is an extra field per node and bookkeeping that can drift. Nodes should stop storing the count, callers that still need it should get it by counting, and the tree tests should keep checking child counts.

Today `tree_node` has a `child_count_` field behind `child_count()`. The `tree_links` helpers update it in `count_in`, in the path that links an only child, and in `destroy_children`. The one real user is probably `toc_tree::set_numbering`, which reads the parent's count to number the newest item. Because appending always happens on the rightmost path, that position can come from the previous sibling's position plus one instead. So I am dropping the field and adding a free function, `tree_child_count`, that walks `first_child()`/`next()` and counts. The top-level count in the tree stays as it is, because `count_in` still maintains `top_count_`.

This test file calls `child_count()` in three places. `check_chain` passes it as the expected count, and two other tests use it: one checks that the root has no children after the deep subtree is unlinked, and the other checks that the parent of the million-child tree holds that many children. All three move to `tree_child_count`. Counting now costs a walk over the children. That is fine in assertions, but the linear-time tests should still make one call per check, not one per step. The tests still pin the counts to the linked children.